kado-host's command line is half English and half German. It also lets wrong input through or reports it badly. A category such as 7 is accepted and only fails inside the component. The help does not list the five categories or explain the --do actions readably. There is no "kado-host help run". Argument errors come out in CLI11's own wording and with its exit codes, not as one host line with exit 2. Platform error text is printed unquoted.

Wanted: German help throughout, categories limited to 0 to 4, one clear line and exit 2 for any argument fault, quoted error texts, and a --strict switch for run that treats every warning as an error.

Today main builds the CLI11 app with English descriptions and hands parsing to CLI11_PARSE. That macro prints CLI11's own message and returns whatever exit code CLI11 assigns to the error. Both --category options are checked only with CLI::Range(-32768, 32767), which is just the int16 range. So 5 or -1 passes parsing and reaches honora with a category it has no dialog for. The --do description is one long line that lists the action forms without saying what they do. Failures print inconsistently. A bad --do has no common prefix. A com::Error prints as "Fehler N: text" with the text bare, and a std::exception prints its what() with nothing around it.

For the category, I want the check to act on the raw argument before conversion. That lets the message repeat exactly what the user typed. I'll write a small CLI::Validator that accepts a single character '0' to '4' and otherwise says that category "X" does not exist and that 0 to 4 are valid. I choose this over CLI::Range(0, 4) because Range reports in CLI11's English and after conversion. The side effect is that "03", "+2" or " 1" are refused, which I consider fine for an index. Both subcommands use it, with type_name "INDEX". The category list for the help footers should come from honora::CategoryName for 0 to 4, so the names stay the component's own rather than a copy.

Parsing moves to an explicit app.parse in try/catch. CLI::Success has to be caught before CLI::ParseError, because in CLI11 the help requests probably derive from Success, which derives from ParseError. Success goes to app.exit so --help still prints normally. Every other ParseError becomes one line, "kado-host: Fehler in den Argumenten:" followed by CLI11's text in quotes, and exit 2. That matches the exit code Fail uses for input problems. A bad --do gets the same prefix. The com::Error path uses the new Quote from the session code, and plain exceptions get their text quoted as well.

I'm adding a "help" subcommand with an optional BEFEHL. It counts as the one required subcommand. With no topic it prints app.help(). With init, session or run it prints that subcommand's help. Any other name is an argument error with exit 2. I'm not using CLI11's built-in help_all or set_help_flag for this, because users expect "help run" as a command and I want the unknown-topic message in the host's form. The run footer carries the category list plus one German line per action, with ok and cancel sharing one line. For choose, it lists optNeu, optTabelle(0) to (4) and optAktTabelle, which matches the TableChoiceOption check added in the run code.

--strict is a plain flag stored in run.strict. Its description promises that any warning becomes exit 2 and nothing is written. Whether Run enforces exactly that still needs a look in the run code before I word the help. The same goes for the save-recovery behaviour, which the help does not mention yet.

Tests should pin these down:
- --category 5 and --category 01 exit 2 with a single line naming the value.
- "help run" and "run --help" print the footer with all five categories and the action lines.
- "help foo" exits 2.
- --help exits 0.
- A missing --db gives the quoted CLI11 text with the German prefix.
- A com::Error surfaces as Fehler N: "…".